A long algorithm can use more memory than the memory bound counts for it, so a run that should pass the bound can fail it. The line tables can end up about twice the size counted, and the command-line record keeps every line twice, as a string and in a set. Memory use should match the counted footprint, and the host should get the visited command lines as ordered, unique numbers.

Right now `TLineTable::Build` calls `clear()` and then grows `CarriageReturns` and `LineBreaks` by pushing one entry at a time. Two things follow. The tables keep whatever capacity an earlier, longer text gave them. Geometric growth can also leave them close to double the size that `AlgorithmFootprint` charges. I will count the CRs up front, swap both vectors with empty ones so the old blocks are freed, and reserve exactly that count. That stays within the footprint, which allows one entry more than the CR count. `SetText` has a similar problem. When a short, inline text is move-assigned into `FText`, the string can copy its characters into the large buffer it already owns and keep that buffer. Swapping instead hands the old buffer to the parameter, which frees it on return.

`AddCommandLine` keeps a `TArrayOfString` plus an `unordered_set<int>` just to remove duplicates. I will replace both with one increasing `std::vector<int>`. The check meets commands in text order, so the usual case is a plain append past `back()`. A repeated or earlier line goes through `lower_bound`. The dereference is safe there because that line is at most `back()`. The result is now sorted rather than in insertion order. `CommandLines()` changes type to return numbers, so its callers and anything that formats the lines as strings still need a look. The header swaps `<unordered_set>` for `<algorithm>`. Tests should check three things. Command lines come back increasing and unique, even when a line is reported again. A text with many CRs builds tables no larger than its CR count. Setting a short text after a long one releases the long text's buffer.